The VST plug-in reports no editor, so hosts cannot open a window for it even though the application already has a user interface. The plug-in should offer its editor on platforms that support one and report none elsewhere. Unloading the plug-in must not fail while its window is still open.

Right now the ZR_Main_Vst constructor sets the input and output counts and the unique ID. A comment there says the editor adapter is meant to be installed once it exists, and until then the has-editor flag stays clear. Hosts therefore see a plug-in with no GUI. What I want is to call setEditor with whatever a per-platform factory returns. An X11 build returns a real editor, and a headless build returns null. With null, AudioEffectX should probably leave the flag clear as it does now, but I still need to check that setEditor handles null that way. I declare the factory in the header next to ZR_product_string, so the adapter does not need to know which platform it was built for.

The destructor is the delicate part. app.destroy() tears down the widgets. If a host unloads the plug-in without first closing the editor window, the editor would still be showing widgets that are already gone. So, when getEditor() is non-null, I call close() on it before app.destroy(). That call needs AEffEditor.h in this file. I place it after report_empty_slots is set, so that ordering stays as it is. A test should check two cases: destroying the plug-in while the editor is open runs close() before destroy, and a headless build reports no editor.